When a serial printer port is released, the exclusive-use mark on the terminal stays set if another process (a modem manager or getty, say) still holds the device open, so nothing else can reopen it. Releasing the port, whether by destruction or by move-assignment over it, should clear that mark.

Today `SerialPort::~SerialPort` only closes `fd_` when it is non-negative, and the move-assignment operator does the same for the descriptor it is about to overwrite. The port probably sets exclusive mode with TIOCEXCL when it opens. That flag lives on the terminal, not on our descriptor, so closing our descriptor does not clear it while any other process keeps the tty open. The device then stays locked to new openers after we are gone. The fix is to issue TIOCNXCL just before the close. I ignore its result, because there is nothing useful to do on failure during teardown.

Rather than copy that logic into `operator=`, I release the old descriptor by building a temporary `SerialPort` from `fd_`, so its destructor runs the same teardown. This probably depends on a constructor that takes ownership of a raw fd; I need to check that one exists and is reachable here. The early return for `fd_ < 0` keeps moved-from objects harmless. A test with a pseudo-terminal should open the port, hold the device open through a second descriptor, destroy the `SerialPort`, and then confirm the path can be opened again. A second case should run the same check after move-assigning over a live port.